Automatic lyric lookup has several problems. With libmpv the track opens only after the lookup starts, so the request goes out without a title, or with the previous track's title. Each answer leaves a "$….lrc" file in the temp folder. A failed write to the LRCS store is not reported clearly. An empty answer should leave the waiting text in place. The list's "继续模糊查找歌词" item can stay enabled when the fuzzy search command is off. Lookups should describe the track the player actually holds, and the temp folder should stay clean.

Today `loadedTrack()` takes the title from `m_lyrics.hooks().clipTitle` and the artist and duration from the player. It never checks that the player holds the track the model calls current. `DownloadLyrics()` calls `startSearch(false)` at once. With a player that opens media asynchronously, as libmpv does, the request is built before the new track has opened. The first track therefore goes out with no title, and the next one goes out with its predecessor's title. I want the title, artist, album and duration read from the player only when `m_player.fileName()` equals `m_model.CurrentFile`. If the player holds a different file, `loadedTrack()` should return just the file and extension.

That check alone still sends an empty description, so the request itself has to wait. I plan a small gate, `TrackInfoGate`, owned by the controller and built on the player. `DownloadLyrics()` asks it to wait for the current file and then run `startSearch(false)`. The gate should fire as soon as the player reports the track. A stream's tags arrive later through `mediaInfoChanged`, so the gate has to watch that as well. It needs an upper bound, `kMaxWaitMs`, because a file that fails to open never reports anything. `abandon()` must cancel the gate so that a track the user has left never gets a request. I prefer this to a fixed delay because a fixed delay slows down every lookup, while the gate waits only as long as needed.

The fake player needs to behave like libmpv for these tests. It needs `setOpensLater`, which finishes opening from the event loop and lets a later `setFileName` replace a load still in progress. It also needs per-media `infoLater` and `artist` fields, and it must report title, album, author and duration only once the info is known.

The tests should pin the following. For three tracks in a row (tagged, untagged, and a late-tagged stream), each request's MediaName matches the track the player opened. Each is sent in less than `kMaxWaitMs`, and storing and loading follow from whether it matched. For a track that fails to open, `waitingForTrackInfo()` is true and nothing is in flight at first. The request goes out after about the full wait, with an empty MediaName and FileName "other". After `abandon()` during a wait, nothing more is sent even after the wait would have run out.

Answer files need tests too. I believe they currently pile up as "$*.lrc" in the temp folder. After a successful store, none should remain. When the answer is kept on screen without being stored, because the user declined to replace the stored file or the LRCS path is blocked by a plain file, the shown file must exist. At most one answer file should exist at a time, and destroying the controller should remove it, which means the destructor calls `dropAnswerFile()`. A failed store write should produce one critical dialog, "无法保存歌词文件“…”。", naming the store file, and the lyrics should still load.

Two smaller points. `PopOpenLRC5` runs the fuzzy search command, so `setContinueSearchEnabled` should enable it only while `mnuOpenLRC2` is enabled. The refusal test should then check that both actions always agree. For an empty answer, the test should check that the box still shows "正在尝试下载歌词(剩余…", nothing is loaded or stored, the box stays enabled, and `Timer[2]` is no longer active.